When a session file loads but one of its values breaks what no run ever writes, such as a plan row with a skill missing from the catalogue, a worker's availability outside 0 to 3, a budget that is not a number, an out-of-range course ClassId or too many contingency entries, the damaged-file message names a byte. That byte is only wherever reading had got to once the whole record was read, not the bad value. Anyone inspecting or repairing the file is sent to the wrong place. The message should name the byte where the offending value is stored. Fired rules with a day before 0 should also be refused.

Today `Project::RefuseWhatNoRunWrites` runs after the project's whole record has been read, and every refusal goes through `Archive::RaiseDamaged(problem)`. That builds its "(byte N)" from the archive's `next` position. By then `next` is past the resource plan, the workers, the budget tree and the rest, so the byte named has nothing to do with the value at fault. The checks can only run this late because they compare things across the record, like plan rows against the skill catalogue, so moving them earlier is not an option. The archive has to remember where the values were.

I'll give the archive a small list of noted positions: the record being read, a field name and the byte offset. A value that is checked later gets read through a form that notes its position first. A second `RaiseDamaged` overload then takes the record and field and looks them up. It matches by the record's address and the field text, and raises with the noted offset. If nothing matches, or we are not reading a file, it falls back to the present behaviour, so a missed note still gives the old message instead of failing. I'm not noting every value. Only the few that a refusal can name get noted, which keeps reading cheap. `Damaged` gets an overload that takes the offset, and the old one still names `next`.

Each refusal then has to hand over the object that owns the bad field. The skill check currently gets back only an id from `SkillNotIn`, which is not enough. I'll change it to return the first offending row, so I can pass `*row` with "SkillId" and still print `row->SkillId()`. The worker, budget entry and course checks already hold the object. They pass "Availability", "Budget" and "Id". The budget-sum overflow and the contingency count have no single value at fault. For those I'll note the position of the whole `wbs_` and `risksPlan_` records in `ReadRecord`, right before reading them, under the project itself as the record with fields "WBS" and "RisksPlan". That relies on the innermost record being the project at that point, which it should be while its own members are read. While here, I'll swap the `ostringstream` availability formatting for `ShortestText`, probably the project's shortest round-trip form of a double. Then `<sstream>` and `<optional>` can go.

Rule conditions belong to the rule language, so the project shouldn't judge them itself. I'll add a call at the end, `Rules().RefuseWhatNoRunWrites(archive, *firedConditions_)`. The conditions implementation refuses a fired rule whose FiredDay is below 0, because HASFIRED's 16-bit difference of days could only overflow for such a day.

The notes only help if the classes that own these fields actually read them through the noting form. ResourcePlanLineItem's SkillId, Worker's Availability, the WBS entry's Budget, TrainingClass's Id and Condition's FiredDay all still need a look in their `ReadRecord`s. Field names must match exactly, or the fallback silently names the wrong byte again.

Tests should open the bytes at the named position and compare them with the stored value, not just check the message. The skill-9 plan should point at the tagged 16-bit value 2,0,9,0. A bad availability or NaN budget should point at the tag-5 double's ten bytes. Course, fired-rule, budget-sum and contingency cases should likewise land on their value or record. A negative FiredDay should be refused as a damaged file.